A walk request is checked and walked in one call on whichever thread receives it. The service needs to refuse bad requests at once and run accepted walks elsewhere, later. Existing callers of the one-call entry must get the same replies.

Today mibwalk_XPC does two things in one call. First it checks the request: it splits the model and user markers and the walk arguments, checks the model token, checks that the caller may act for that user, forms the store paths, and requires both the current and backup files to be plain or missing. Then, on the same thread, it builds argv, calls mib_walk inside a StorePathScope, writes the iRet line to the system log and formats the reply. I split this into a check step that fills a self-contained job and a run step that only needs that job. The job has to own the user, the StorePaths and the argument strings, because the request and the string_views into it will not outlive the call. Walking depends only on the job and not on caller_, so it can be static, and walkReply moves into the class so the other side can format replies.

The check step writes *job only on success, so a refused request leaves the caller's job untouched. The job is passed by non-const reference because the walk's parser may reorder the argument copies. mibwalk_XPC stays as a thin wrapper so current callers get the same replies. The header now needs StorePaths.h and <vector>. StorePathScope probably sets process-wide paths, so walks run off the calling thread may still need to be serialized; that needs a look. Tests should check that refused requests give walkReply(kWalkRefused), that accepted ones carry the right user, paths and arguments, and that wrapper replies stay the same.